When a wait in the live-feed tests times out, the failure only says that a `testing::waitUntil` check returned false. It does not say what the spy count, socket count or token list actually was. This happens in the access-token switching test, the failure tests and the shared-socket test. The wanted outcome is that a timed-out wait reports the observed value next to the expected one, and the failure points at the condition that was being awaited. Then a flaky or broken run can be diagnosed from the log without rerunning it.

Right now every condition wait in these tests is wrapped as QVERIFY(testing::waitUntil(lambda)), one of them with a timeout. The helper spins the event loop until the lambda holds or the time runs out, and hands back a bool. QVERIFY only ever sees that bool. So when `failures.size() == 1` never comes true, the message says the expression was false. It does not say whether the spy got zero signals or two, or which tokens `accessTokenSwitches()` collected.

Qt's QTRY_ family already does this polling and reports far better. QTRY_COMPARE prints actual against expected, and QTRY_VERIFY at least names the condition. I'll convert the size and count checks to QTRY_COMPARE: `failures.size()` against 1 and `liveSocketCount()` against 0. The `contains(token)` checks and the combined `la.size() == 1 && lb.size() == 1` check become QTRY_VERIFY. The wait that used 3000 ms keeps that limit through QTRY_COMPARE_WITH_TIMEOUT. The others fall back to the macro's default timeout. That default probably differs from `waitUntil`'s default, which I should check so these waits aren't shortened.

One point to keep in mind is that the QTRY macros re-evaluate the expression on each poll. That is fine here, because every expression is a side-effect-free read. The follow-up QTest::qWait(50) and the repeated QCOMPARE in the failures test stay as they are. They pin down that the signal fires exactly once, not merely at least once.

The same conversion is being made in the other test files. Places that must stay in a helper or a destructor, where a QTRY macro cannot return from the test, keep `waitUntil` or `QTest::qWaitFor` and gain a message or a warning instead. No test behaviour should change, only the failure output.